The viewport blend test only exercises whichever vector path the machine picks automatically, so the byte loop and the SSE2 form (and any wider form) are never checked against the byte-at-a-time reference on their own. Each path should be proven byte-identical for every factor tested.

Today blendViewport does a factor-0 early return, then runs an SSE2 loop over 16-byte steps when __SSE2__ is defined, and finishes the tail byte by byte. The test FastFormMatchesReferenceByteForByte compares that one entry point with blendViewportReference over a spread of factors, from 0 up to 0xFFFFFFFF. Once an AVX2 form is added beside SSE2 and chosen at run time, the test would only cover whichever path the host picks. The plain loop and the SSE2 loop would go unchecked on AVX2 hardware. So I want a way to force each path.

Splitting the SSE2 and AVX2 loops into helpers that take a start and end and return where they stopped lets one selectable entry serve both the dispatcher and the tests. A test hook beats duplicating the kernels in test code. kAvx2 falls back to SSE2 on processors without AVX2. The factor-0 shortcut is in none of the selectable paths, so factor 0 now runs the arithmetic itself. Factors above 0xFFFF are truncated to 16 bits in the vector forms and must still match the reference.

In the test, each path works on its own copy of the frame, the reference works on a fresh copy, and the two are compared in full with memcmp. A failure reports both the factor and the path.